The kdstool folder tests carry their own private code for launching the tool in a directory and capturing its exit status, stdout and stderr. Other tool tests need exactly the same capture, and copying it into each test file means several copies that can drift apart. There should be one shared way to run a command and collect its outcome, and these tests should use it.

Today this file defines its own `Outcome` struct (status, out, err) for `KdstoolFolders::Kdstool`. It builds a `cd '<folder>' && KDSTOOL args` command and appends `2>` plus a stderr file in `dir_`. It runs this through `popen`, reads stdout in 4096-byte chunks, takes `WEXITSTATUS` of `pclose`, and then reads the stderr file back into `err`. Nothing in that sequence is specific to folders or to kdstool. I expect more command-line tests, probably ones that check the new "index exists but is unusable" message from `KdsGetIndexHandle`, and they would need the same capture. So I am moving it into a shared `run_command.h` as `tools_test::RunCommand(command, errFile)` together with `tools_test::Outcome`.

I keep the `Outcome` name in this file through a using-declaration so the test bodies need no edits. `Kdstool` still composes the `cd` prefix and the tool path. It now passes only the bare command and the stderr path, so the helper owns the redirection and the capture. The helper has to keep the old behaviour exactly: the exit status comes from `WEXITSTATUS`, and stderr is read from the file after the process ends. The existing folder tests are the check here. They should pass unchanged, and that confirms status, stdout and stderr still come back the same way.